When anonymisation is switched on but its selected profile no longer exists, an inserted medium is still scanned and sent, and its patient identity goes out unchanged. Such a medium should be refused and marked failed, with a log message that explains the missing profile.

Today HandleMedia refuses a medium only when the configuration is unusable: sendmode is -1, or sendmode is 0 to 2 and the station list is empty. In those cases it logs the configuration error and marks the medium failed through m_status. It never checks whether modifydicomdata with modifyprofile 2 can actually find a profile. If the current profile id names nothing, the medium probably gets sent without anonymisation. I want to catch this at the same refusal point by asking anonymizeparams.GetCurrentProfile for the current profile. That way it goes through the existing failure path and no worker starts. Catching it later in the worker would mean the medium is already being processed.

The specific message comes first, then the usual configuration error line, so both appear once. A test should remove the current profile, keeping its id, and check four things: the medium is FAILED, no workers are running, and each log line appears exactly once.